When the overview dock is first shown, it comes up narrow. Today it is widened by taking the room from the map form, which squeezes the form below its designed size even when the window could simply grow. I want the window to widen to make room, so that the form keeps its size, unless the window is maximized or full screen. The overview has also gained a choice between showing a large level whole and showing it at one pixel a cell. The main window should label that choice and remember it between runs.

Right now the visibilityChanged handler checks whether the overview has become visible and is narrower than half of OverviewWidth. If so, it posts a single call to resizeDocks to set the dock to OverviewWidth. resizeDocks only shares out the space that is already there, so the width comes out of the central widget, and the form shrinks. It also runs without checking whether the dock is floating or is still visible by the time the queued call fires.

I'll do every check inside the deferred lambda, since the dock's size is only settled after layout. The lambda returns early if the dock is hidden, floating, or already at least half of OverviewWidth wide. Otherwise it works out the spare width, which is the central widget's width minus its minimumWidth. The amount still missing is OverviewWidth minus the dock's current width minus that spare. If anything is missing, the window grows by that much before resizeDocks runs. The window only grows when it is neither maximized nor full screen. In those states resizing makes no sense, so the form gives up the room instead. On a later run the dock is restored at a useful width, so the width guard keeps the window from growing a second time.

The dock now exposes wholeLevelAction(). Here I set its text from texts.overviewwhole, and I seed its checked state from the "overviewWholeLevel" view toggle, defaulting to true. I save that toggle when the action is triggered. The window test should check three things: the dock reaches a useful width once shown, the toggle persists after being unchecked, and a reopened window keeps its closed width instead of growing again.